Many tests build paths to build outputs such as FORMS/2014/GDIFORMS.ABS or the formgen tool by pasting text onto the QL_BINARY_DIR macro, each in its own way. The result is scattered, inconsistent spelling of build paths. Tests should find build artifacts through one shared test-support helper, so the build location is decided in a single place.

Right now this fixture forms the path to the program's letter images by string-literal concatenation, QL_BINARY_DIR followed by "/FORMS/2014/GDIFORMS.ABS", and hands it to ABSCYearFormsConnection after asserting the file exists. Many other tests use the same pattern. One of them even defines its own S() helper and uses it to wrap that literal. Each copy carries the compile-time macro directly. That makes the join fragile, because it relies on a leading slash in every literal, and it gives no single place to change how build outputs are located.

The test-support module already resolves source-tree paths through DataPath and GoldenPath. So I'm adding a BuildPath(relative) beside them that joins QL_BINARY_DIR with a slash, and a matching SourcePath. Here I include common/TestSupport.h and call testsupport::BuildPath with the relative "FORMS/2014/GDIFORMS.ABS". The existence assertion and the connection setup stay as they are. The test should behave exactly as before: the same file is found, and the assertion still fails loudly if the build did not produce it.